The test suites for the NDL lookup plugin use generic names such as SruAnswer, BookCodes, OpenBd, Ini, RequestUrls, ResultLine, ResultFile and PluginRoundTrip. Nothing in those names ties them to this plugin. In a combined test run, or next to tests for other lookup plugins, they are hard to tell apart and could clash with suites that have the same name. I'd like every suite in this plugin's tests to carry a name that clearly marks it as the NDL plugin's. The tests themselves and what they check should stay exactly as they are.

Today the parser tests in this file are grouped under suite names that describe only the topic. The ones that read SRU answers sit under SruAnswer, plus the parameterised fixture RecordedSruAnswer with its BothPackings instantiation. Code parsing is under BookCodes, URL building under RequestUrls, openBD handling under OpenBd, and INI reading under Ini. The related files use the same pattern: the result-line tests are under ResultLine and ResultFile, and the end-to-end plugin tests sit on a fixture called PluginRoundTrip. Each test body is specific to NDL. It reads NDL recorded answers, checks ndlsearch links, and checks the NDLFETCH_ environment variables. The suite names say none of that.

The need is one of identity, not behaviour. In googletest the suite and test name together form the generated class name and the registered test name. Suppose another plugin's tests ever share a binary or a report with these, and both have, say, an Ini or OpenBd suite with a test of the same name. The result is a duplicate definition or at least an ambiguous report. Even without a clash, filtering a run down to this plugin today means listing each generic suite name by hand. If every suite carries one prefix, a single wildcard filter picks them all.

I could move the tests into a C++ namespace instead. But the gtest suite name would stay generic in reports and filters, so that only solves the link side. I could also fold everything into one big suite. That would lose the useful grouping by topic. Putting an Ndl prefix in front of each existing suite name keeps the grouping and keeps every test name as it is. It also makes the owner obvious in output. For the fixture, NdlFetchPlugin reads better than NdlPluginRoundTrip and matches the plugin's own name, ndlfetch.

The parameterised case needs care. The fixture class, the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that names it must all change together. A stale reference would no longer compile, or it would leave the parameterised tests with no instantiation. The same goes for the TEST_F fixture in the plugin test file: the class and every TEST_F that names it change as one. Test names such as FillsEveryFieldItCarries or EmptyRowIsSeventyOneEmptyFields stay untouched, and so do the bodies and the data file names. Comments in the bodies that mention NDL need no change.

Something else may depend on the old names. A CI filter, a CMake test list, a sanitizer exclusion or a script that greps test output might use them. I still need to look for any such reference to SruAnswer, PluginRoundTrip, ResultLine and the rest, and update it alongside. Other test files in this plugin that I have not touched yet should get the same prefix for consistency.

No new test is needed, since nothing the tests check changes. What should hold afterwards is that the same set of tests builds and passes, with the same count. The BothPackings instantiation should still produce both parameter cases. A filter on the Ndl prefix should select every one of this plugin's tests except the parameterised ones, whose full names begin with BothPackings/, and no other test should be left under an unprefixed suite.